The transfer sender and the package unpacker each judge by their own rules whether a name stays inside a folder. The rules do not match: for example, a backslash is refused in a requested file name but treated as a separator in an archive entry. I want one rule for both: the same texts count as below the folder, as the folder itself, or outside it, and links are followed before the final decision. Separately, an acknowledgement too short to carry a block number is ignored today. It should be answered like any other stray acknowledgement, by sending the current block again.

Today `openServedFile` makes its own decision about a requested name. `isPlainRelativeName` rejects an empty name, a leading "/", any backslash, a drive prefix, and any ".." component. The code then canonicalises the folder and the folder plus name, and `isBelow` checks that the result lies under the root. The decompressor uses a different set of helpers: `isAbsolute`, `anyComponent`, `hasDotDot` and `namesTheFolder`. They split on both separators and recognise "." or "./" as the folder itself. So the two places disagree, and both duplicate the canonical-path step in different forms.

I'll move the rule into one shared header in the platform layer, which both files include. `openServedFile` then asks `platform::resolveBelow(dir, name)` for the target. An empty path means the text or the followed links lead outside, and I refuse it. I keep only the regular-file check and the `fopen` here. I'm not patching `isPlainRelativeName` to match the unpacker, because that would leave two copies that can drift apart again. The shared rule treats "sub\a.bin" as below the folder, so a served name with backslashes is probably now accepted where it was refused. That is the intended unification, but the callers of `dir` still need a look to confirm that the separator handling on each system is right. A name that resolves to the folder itself is not a regular file, so it still fails here. `<cctype>` is no longer needed in this file.

For `FT_ACK`, the read of the block number fails when the packet is shorter than four bytes. Instead of returning silently, I'll send `m_blockNo - 1`, cast to `uint16_t`. That is probably the block last sent, which is what a stray acknowledgement already gets back. I should confirm that `sendBlock` given that number resends rather than advances. I also need to check what `m_blockNo` holds before the first block, so that the subtraction wraps sensibly.

The tests should pin down a table of texts and their places. This covers plain and nested names with either separator, and "..", "sub/..", absolute, UNC and drive forms as outside. It also covers ".", ".//./" and ".\" as the folder. In the stray test, the three-byte and two-byte acknowledgements must each bring back the same second block. A bare one-byte packet and the opcodes 2, 3 and 6 should still produce nothing.